Dialogs laid out for one font can show a label whose text runs under the control beside it when another font is in use. That happens when the label's text is wider in that font, or when the label has been widened to fit its text. Part of the caption is then hidden behind an edit box, combo or similar control, and the user cannot read it. When a window is fitted to its font, every shown label's text should be fully visible. Any control that sits over it from the right should end up clear of the text, and the controls aligned with it should keep their columns and rows.

Fit already walks the widgets inside a window. It widens each one to the width its text asks for and calls makeRoom, which pushes the widgets to the right on the same row by however much the widget grew. That covers a control that grows into its neighbour. It misses the case where a label's drawn text reaches into a control that was placed there in the original layout: the text may have overlapped the control already, or the label may be wider than its text, so its growth is not what causes the overlap. What matters is where the text is actually drawn, not the label's rectangle.

So I want the rectangle the label paints its text in. I get it from the style's itemTextRect, given the label's font metrics, its contentsRect minus margin, and its alignment, and I translate it into the parent's coordinates. When the label has a buddy, the mnemonic "&" is not drawn, so I strip single ampersands before measuring. Word-wrapped labels and empty text return an empty rect and are skipped. Wrapped text fills its box differently, and a one-line measure would be wrong for it.

For each shown sibling that intersects that text and starts right of the text's left edge, I compute the shift that leaves a pixel of room between the text's right edge and the sibling, and I take the largest shift. Moving only the covering control would break the column alignment the dialog relies on. So every sibling with the same x as a covering control moves too, along with anything to the right of those controls that overlaps them vertically. This generalises what makeRoom does for a single row. I collect the set to move first and then move it, so positions checked during the scan don't change under it. Hidden widgets and separate windows are ignored when looking for covering controls. Hidden controls at the same x still move with the column, which keeps their later showing aligned. This pass runs after the width pass and before the deepest-first container sizing, so the containers measure the moved children.

Tests should use the shared helper that reports, for a label, which visible siblings intersect its drawn text. With a wider font, every shown label in a fitted dialog should report none. They should also check that the columns stay aligned after the move, and that a label with a mnemonic is measured without its "&".